When a chip has no datasheet yet and the user clicks to choose its description file, the open dialog starts wherever the platform decides. It should start in the book's descriptions directory, which is where datasheets are kept, and it should propose no file name. That holds even after another chip's datasheet was chosen earlier in the session. This saves needless browsing every time a datasheet is attached.

In TDescriptionPanel::bbLoadFileInfoClick, odFileInfo.InitialDir is set only when the shown file text is not empty. In that case it is the folder of the current datasheet, resolved through FromDescToken against FBook->DirPDF(). For a chip with no datasheet, the dialog options keep whatever they held before. The first choice therefore gets an empty InitialDir. A later choice for an empty chip is worse: it inherits the previous chip's folder and the previous FileName, here desc/ttl and К155ЛА3.pdf.

I'll add an else branch. When DirPDF() is not empty, set InitialDir to the descriptions directory through ToOsPathText and clear FileName, so no stale name is offered. If DirPDF() is empty, I leave the options as they are rather than guess. Clearing the name only in this branch keeps the existing behaviour of proposing the current file's name when a datasheet is shown.

In ChosenFileIsShownInDescFormStoredInFullAndOpened, the first choice must now expect PathOf("desc") instead of an empty InitialDir. I'll then select row 1, assert that its file info is empty, cancel the dialog, and check two things: the directory is desc again, and FileName is empty. That pins down that nothing carries over from the earlier choice.